A bad model file has its faults reported in two ways. Some come from the file queries and some from the model reader. Each keeps its own count and prints its own lines, and many messages build the "Error: " or "Advertencia: " prefix by hand. The file reader's own "no errors" answer knows only the query faults, so it can say a reading is clean when the reader found a fault in the model. I want one place that counts every fault and prints its line, and one place for warnings. Every line the user sees must stay exactly as it is today.

Today the reader's `lectura` struct keeps its own `noErrores`. `informarLinea` increments it and prints a line, and `informar` wraps that with the "Error: " prefix. `errores(l)` adds that count to `l.archivo.getNoErrores()`, and `funcionLeerArchivo` sets `lecturaCorrecta` from that sum. Inside `claseLeerArchivo`, the private `informarError` takes a finished line. Its callers prepend "Error: " themselves, as in `lineaValorNoConvertido` and the missing-value message. `informarArchivoIlegible` bumps the counter by hand and prints on its own. Warnings are written straight to `std::cout`, with "Advertencia: " spelled out at each site.

The result is two counters with no single truth, and the prefix is repeated in many places. `getLecturaSinErrores()` answers only for the queries' faults, which is wrong for anyone who asks the file reader whether the reading was sound. The code already hints at one fix: keep the reader's counter and keep summing in `errores()`. That leaves the file object's own answer incomplete and keeps two printing paths alive, so I'd rather have a single owner. I will make `claseLeerArchivo::informarError` public and let it take the bare text and add "Error: " itself. The count then lives only in the file object, and the reader calls it directly. `errores(l)` stays as a const helper that returns `l.archivo.getNoErrores()`, because `marcarTabla` and `comprobarSecciones` compare counts before and after a step. Those comparisons already covered query faults through the sum, and they still do. `lecturaCorrecta` becomes `getLecturaSinErrores()`. Both getters can become const.

Two lines have always been printed without the prefix: the incomplete-table line and the repeated *pesoPropio:* line. A bare-line option on `informarError` keeps them exact, with the prefixed form as the default. I will use the bare form in `leerPesoPropio`. The incomplete-table message lives in the query code and still needs a look, to confirm it uses the same option and is not given a prefix it never had. `informarArchivoIlegible` should go through `informarError` as well. The `archivoInformado` guard still makes it print and count once per reading.

Warnings get a small free function that adds "Advertencia: ". It prints and never counts, so the reading stays sound. The reader's two warnings, the combo naming an unused load case and the foreign tag, move to it. So does `valorUnico`'s missing-tag notice, which becomes `aviso + etiqueta`. That one is delicate. If the `aviso` strings passed by callers already start with "Advertencia: ", the prefix would print twice. I need to check every caller and strip the prefix from them. The converter's message helper drops its built-in "Error: " and its name loses the "linea" part, since it now returns text rather than a line.

Beyond the call sites, the header needs its comments reworded: `getLecturaSinErrores` now also covers faults found in the model. The private declaration of `informarError` goes away, and the new public declaration and the warning function are added. Every message in the reader keeps its wording, and I only re-wrap the concatenations.

A test should show that each fault's output line is byte-identical to today's, with the bare pesoPropio line still bare. It should check that a model fault alone, such as a bar of zero length, makes both `getLecturaSinErrores()` and `lecturaCorrecta` false. It should also check that an unreadable file counts once even when several queries meet it, that warnings leave the count at zero, and that no warning line shows a doubled prefix.